When a pack file has a blank line or other whitespace before its XML declaration, the detector goes on to judge the file's encoding and reports a misleading problem. It should instead say plainly that the declaration is only allowed at the very start, and give the line and column where it begins.

Right now `detect` takes the ASCII start of the bytes after any byte order mark and builds a `Declaration` from it. That only recognises a declaration sitting right at position zero. If whitespace comes first, `declaration.present()` is false. The encoding is then inferred without the declared name, and the problem reported probably concerns the encoding rather than the real slip. A leading blank line is a common editing mistake, so it deserves its own message. The check has to run before the encoding logic.

My plan is to find the first character of `start` that is not a space, tab, CR or LF. If that index is above zero and a `Declaration` parsed from that point is present, I return early with a German problem text. The text ends with "(Zeile N, Spalte M)". N is the count of '\n' before that index, plus one. M runs from the last newline before the index, or is the index plus one when there is no newline. Since `start` comes after the byte order mark, positions are relative to that. Whitespace followed by plain content must not trigger this, and neither may an all-whitespace start, which is why I check for npos. Tests should pin the exact message for a single leading newline (line 2, column 1) and for leading spaces on the first line.